The benchmark's floor figure counts only the time to read the table and index files and to write output files of the final sizes. A real index build also has to put each key column in order, and that cost is missing. As a result, the floor understates the least time any implementation could need, and scenarios look further from it than they really are. The floor should also include a realistic cost for ordering the table's key columns, scaled to the scenario's record count.

Right now MeasureIoFloor builds a chunk buffer, starts the clock, reads every input whole with ReadWhole, writes each output size with WriteSized, and returns the elapsed seconds. That covers pure I/O only. The new SortKeys code orders records by a 16-byte big-endian prefix held in each entry, plus a record number, with ties broken by descending record. Sorting like that is work no real build can avoid, so the floor should pay for it too. I am renaming the function to MeasureFloor because it is no longer only I/O. It also needs the record count, so the caller in MeasureScenario passes scenario.records.

I want the floor to stay a lower bound, so I model only the cheap path: the entry holds two uint64 keys and an int record, and the comparator checks high, then low, then record descending. I leave out the memcmp fallback for wide keys. Random 64-bit keys almost never tie, so that fallback would seldom run anyway. I generate three columns before the clock starts, from a fixed-seed mt19937_64 (seed 17), so that filling them is not timed and runs are repeatable. Only the sorts fall inside the timed region, between the reads and the writes. The number three is my estimate of how many key columns a scenario orders, and it is worth a second look against the real index count.

The record field is an int, cast from size_t, which matches the entries SortKeys uses. A test should check that the floor still returns a positive time, that the output files are unlinked, and that it grows with tableRecords.